The test files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, one-line function bodies and test parameter lists sit on a single line, and adjacent string literals are laid out however each author liked. The tests should read as if the formatter had produced them, so a format check passes and later diffs show only real edits. The tests' behaviour must not change.

In the code page tests, a few lines break the style the formatter would give them. The case table for utf8ToCp1251 has a run of trailing comments aligned with extra spaces. The "Иванов №5" expectation uses two adjacent literals on one line, because a hex escape would otherwise swallow the following "5". The foldCase check with a stray byte runs past the column limit. The sibling test files show the same things: INSTANTIATE_TEST_SUITE_P lists written by hand, one-line operator<< bodies, long EXPECT_EQ calls, and concatenated literals kept on one line. I want the result to match what the formatter does on its own, so the whole test tree can be checked mechanically and stays that way.

This is purely a whitespace change, so the thing to watch is that no token changes. The split between "\xB9" and "5" must survive as two separate literals, even when they end up on separate lines. If they were merged, the escape would absorb the digit and the expected bytes would change. The same applies to "\xFF" "ab\xD0" in the other tests. Comments move with the line they belong to. The other test files need the same treatment in the same pass. No new test is needed: the existing assertions stay identical, and they should simply still pass once the layout is fixed.